Reading a working set from the console overwrites the user's rights value in the target parameter store with whatever the read brings back. Rights are the console's own state, not a setting, so after a read they should keep the value they had before it, including when the read fails.

ReadWorkingSet fills `target` block by block for each kind in kModeKinds inside a try, shows the fault message if something failed, and then calls core::MirrorSharedParameters so shared parameters carry the singing set's value. Nothing guards the entry at page 0, kRightsAddress. If the read writes that slot, the user's rights in the store end up matching the data that came back, and they would then be compared or edited as though they were a setting. That is wrong: rights describe the console session.

I'll save `target.at(0, kRightsAddress).Value` before the try and write it back after the fault handling but before MirrorSharedParameters. That way it is restored whether the read succeeds, throws or is cut short. Skipping the address inside the step loop would mean touching the block decoding in several places, while one save and restore covers every path. It still needs a check whether MirrorSharedParameters treats the rights address as shared; if it does, restoring first means the mirror works from the right value. A test should pre-set rights, run a read whose data holds a different value there, and check the value is unchanged, both after a clean read and after a faulted one.